Text from the project that goes into generated C++ literals and comments is escaped by several separate helpers, and each treats line breaks in its own way. All code generation should share one set of rules, so that an interface's tooltip metadata is escaped the same way as a struct's and always ends up as one valid line.

In CodeBuilder::Interface the tooltip is escaped with CodeText::MetadataValue and then placed in ToolTip="…" inside the meta specifier. Other places do the same job with their own code. The graph comment tooltip strips CR and LF by hand before ContextHelpers::ReplaceCharsWithEscapes. ContextHelpers::EscapeMetadataValue erases only LF. The settings code replaces breaks on its own. I am moving all of this into the shared CppText helpers in Foundation. The line-break policy becomes an explicit argument at each call site, so it is a choice made where the text is used, not an accident of which helper was picked. For interface tooltips I pass EMetadataLineBreaks::Blank, the same mode the struct tooltip uses, so the two kinds of generated type stay consistent. Other call sites keep their own modes, Drop or DropLineFeeds.

Here the only changes are the include and the call. The struct builder still includes CodeText.h, so I am not removing that header yet. A test should feed an interface tooltip that contains CR, LF, CRLF, quotes and backslashes. It should pin down that the emitted ToolTip value is a single escaped line with the breaks turned into blanks, and record exactly what a CRLF becomes. It should also check that an empty tooltip still leaves out the ToolTip entry.